When someone tries the program out with the dry clock (started with KELVARI_CLOCK=dry) and leaves "start automatically" checked, the autostart entry it writes names only the program and /SysTray. At the next login the program therefore starts with the real clock, though the person only ever meant to try it. The entry should start the program with the same clock the current run uses. A dry try-out replaces a real registration, and a later real run puts the real one back, so the registration never silently switches clocks.

Today UpdateAutostartFor always builds the wanted command as the program path followed by /SysTray. It compares that with whatever is already registered, leaves an equal entry alone and replaces a different one. The clock selection plays no part, so a run with the dry clock and a run with the real one register exactly the same thing. The clock is chosen through the environment (KELVARI_CLOCK=dry), and that environment is gone when the session's autostart later launches the program. So whatever clock a try-out used, the program that comes back at login uses the real one.

The fix is for the registered command to carry the choice. A desktop entry's command line cannot set an environment variable by itself. The simplest portable form is to start the program through /usr/bin/env with KELVARI_CLOCK=dry in front of the program path and /SysTray. I use env at its fixed absolute path rather than relying on a PATH lookup, because the autostart launcher's PATH is unknown. I would rather not invent a dry switch on the command line, which would need parsing in the program too. Keeping the selection in the settings file is also out, because the settings file is not where the clock is chosen.

I put the choice of command in one small function, AutostartCommandFor(programPath, dryClock). It returns either the plain pair or the env-prefixed form. UpdateAutostartFor calls it with DryClockSelected(), which probably reads the same variable the clock itself consults; I still need to check that it does. The existing comparison then does the rest. A real registration is unequal to the dry command and gets replaced. A dry registration is unequal to the real command when the program later runs without the variable. An entry that differs only in letter case is still a different file and still replaced. The choice of scope and the clearing of other places stay untouched.

The tests run with the dry clock, so every expectation in this file that compared against the plain pair now has to compare against what the program actually registers. I add a `registered` member to the fixture, computed with AutostartCommandFor(program, true), and use it throughout. That includes the "equal registration is left alone" case, whose seed must now be the dry form, or the test would see a replacement. The unattended window test elsewhere pins the same four-element entry with OwnExecutablePath().

A new test pins the function itself: false gives program and /SysTray, and the fixture value is exactly /usr/bin/env, KELVARI_CLOCK=dry, program, /SysTray. It then covers the round trip. It writes a real registration, runs UpdateAutostartFor with the variable present and expects the dry form. Then it unsets KELVARI_CLOCK, runs again, restores the variable and expects the plain pair. The restore has to happen before any assertion that could abort, so later tests keep running with the dry clock. The test reads the variable with getenv before unsetting it, which assumes the suite sets it. That holds for how these tests run.

Reading the entry back must give the same argv the program wrote, including the space in "/opt/Kelvari Apps/Kelvari" sitting in the third position now. The existing quoting in the entry text should handle that, and the round-trip expectations check it.